A club member playing locally can finish his cycle of deals, but nothing checks what happens next when the World Top Ten is available. The player should then be offered the record sending window. Sending from it should give him a place, and his result should show up for other players in the World Top Ten under his Top Ten nickname, not his player name, with the exact final score. This path touches the game, the club and the records service together, so a regression could slip through unnoticed. It needs an end-to-end test.

The account play tests already cover a rated game that completes the cycle and goes to the account table. The other way a cycle can end, a local club member with the World Top Ten switched on, has no test. That flow runs through the main window, the online club object, the record send dialog and the records service. A unit test on any one of these would miss a broken handoff between them, so I want a single scenario through the real window and the test records service.

I set the options so the records service address points at the test server. That value goes through EncipherAddress the same way as elsewhere. I also turn TopTenAvailable on and give different values to PlayerName and TopTenNick. That way the assertion shows which name actually gets sent. The club record puts the player three deals before the end of his cycle, with Deals at 27. The window gets an OnlineClub whose run hook catches whatever dialog it is asked to show. The hook asserts that the dialog is a TFormRecordSend, clicks its send button and stores the place it reports. For that, the send window probably has to expose SendButton() and Place(), and the main window needs SetOnlineClub. I still need to check whether these exist or have to be added.

I play the three deals with AutoplayStep, seeded with DealRandom(3), and stop the step timer after every step so nothing runs in the background. I count a deal each time DealShown turns from false to true. I press the main button after the first two deals only, because after the third the cycle is over and the exit button is what should end it. I capture the expected score before exiting, as ScoreAtStart plus SeriesScore, since the state may be reset afterwards.

The test should pin down four things: that the send window really appears, that the place is 1, that a separate ServiceClient loading the world view with 3 sees exactly one line, and that this line has the nick "Anna_T" and the score string matching the computed total. The step bound guards against an autoplay loop that never finishes.